The main window can currently be shrunk until the whole outer window, frame and title bar included, is smaller than its intended minimum. Today only the client area and menu bar are protected by the design size, and the window decorations are ignored. The outer window should never drop below its smallest allowed size. The client area should still never fall below its design size, on any window manager.

In showEvent the minimum size is set once, from kDesignClientWidth, and from kDesignClientHeight plus the menu bar's sizeHint height. That keeps the client area at its design size. But the earlier comment assumes this is also enough for the outer window, and that only holds if the frame is thick enough. With a thin or absent frame, the outer size can fall below kMinOuterWidth and kMinOuterHeight. I will move the calculation into its own applyMinimumSize. It takes, per axis, the larger of the client-based minimum and the outer minimum less the frame thickness. The frame thickness is frameGeometry().size() minus geometry().size().

The catch is that the frame is only known after the window manager decorates the window. At first show the difference is probably zero, so the outer minimum is applied without subtracting anything. So I also recompute when the central widget gets a Resize event in eventFilter, which runs again once decorations arrive. setMinimumSize is only called when the value actually changes, which probably avoids a resize feedback loop. The declaration and its comment go in the header. A test should check that after show the window's minimum is never below the design client size plus the menu height. It should also check that the outer frame size stays at or above the outer minimum when resized down.